When a sink fails to open, the caller cannot tell whether the sound server or device was unreachable or whether it was reached and turned down the format. Both end up as "no driver", so a format the server won't take can't be handled as a format problem, for instance by trying another format. The two cases need to be told apart.

Today the sink base class reports a failed Open with false plus a LastError string. DsBuffer::OpenSinkLocked maps every failure to kDsErrNoDriver. That is wrong when the server was reached and said no to the format, such as 20-bit samples or a 768 kHz rate above its limit, because another format might still open. Matching on the error text would be fragile across back ends. So I am adding a pure virtual RefusedFormat() on PcmSink that is valid after a failed Open, and the buffer will return kDsErrBadFormat when it is true. Every back end, PulseAudio and ALSA, has to implement it.

In this Pulse end-to-end file the tests should pin down both sides. A missing sink such as "vk2_no_such_sink" fails with a reason but is not a refusal. Opening the default sink with a 20-bit format or a 768 kHz format fails and is a refusal. Each format gets a fresh sink. The flag also has to be cleared on a later failure of a different kind; the ALSA test checks that reuse case.